When Enter confirms a message or input box, holding it down or releasing it can misbehave. Auto-repeats and the key's release can land on the form underneath, where a button may click again or a box may reopen and answer itself. Each Enter press should answer exactly one box and click nothing below it.

Today BoxWindow::translate_key swallows every Enter message and confirms on the release. On the first non-repeated WM_KEYDOWN it sets enter_down_, and on the WM_KEYUP that follows it calls finish, which picks cancel if cancel_ has focus and OK otherwise. The form below, meanwhile, turns Enter on a command button into Space, so the button clicks on release. The two schemes depend on each other: a box opened by a click has to wait for a press that is already used up, and a held key can drive repeats through both.

I'm making the box answer on the first press instead, with the same focus rule, and dropping enter_down_. The repeats and the release still return true, so they don't get past the box while it is open. After finish closes it, they reach the form. So FormWindow also has to change. It will track presses on one button at a time with a ButtonKeys member, and it will ignore repeats and any release whose press it never saw. Space gets the same handling. Tests should cover these cases: a held Enter answers one box only, a box that reopens is not answered by leftover repeats, and the release does not click the button below.